The timer that paces serial waits belongs to the main window and fires only every 500 ms, so the panel link's timing is set by window layout code. The link should own its own wait timer and tick every 100 ms, while the form still exposes it as a stopped, precise "Timer1".

Right now Form1's constructor builds a QTimer named "Timer1", sets it to layout::kTimer1Interval (500 ms) with Qt::PreciseTimer, and hands a reference to kvt::PanelLink. The interval sits beside twip geometry and focus order, even though only the link's serial wait starts and uses the timer. That is the wrong owner. The link decides when waits begin and end, so it should also decide how finely it polls. The natural fix is to let PanelLink create and own the timer and have Form1::timer1() forward to link_->timer1(). I am not keeping a form-owned timer with a new interval, because that would leave timing policy in window code.

With that move, Form1 no longer needs the timer1_ member, the QTimer include, or kTimer1Interval. PanelLink's constructor loses its timer argument, and that header and source still need a look. Callers that reach the timer through Form1::timer1() keep working. The layout test should pin the object name "Timer1", the stopped state before any wait, Qt::PreciseTimer, and the new 100 ms interval.